The layout and column-file test suites have grown a number of cases that no longer earn their place. Several re-check behaviour that neighbouring tests already cover, or lean on setup such as load-time user-field columns and pre-written files on disk. That makes the suites slower to read and harder to maintain. The maintainer wants them trimmed to cases that each pin a distinct behaviour. In this file that means dropping the accented-field-name round trip, the relationship-list writing check and the filters-save-without-selection check, while the remaining tests and fixtures keep working unchanged.

This file currently holds three tests I'm dropping. `FieldNamesKeepTheirAccentsThroughTheFile` registers a UDF column with type id 5 and an accented caption. It checks that `ColumnsFileText` writes it as UTF-8, then reads back both that text and the single-byte form through `ApplyColumnsText`. `RelationshipListsAreWrittenWithTheirFieldNames` feeds pred and succ columns into `RelationshipColumnsFileText`. It expects escaped `\7C` field names and no entry for the unknown id 4. `SaveFiltersFileNeedsASelection` writes a `Plan_filters.cfg` and asserts that `LayoutStore::SaveFiltersFile` returns false and leaves the file alone.

The same pruning is happening across the sibling suites: filter definitions, custom layouts, layout files and the layout store. So the aim is a leaner set, not a behaviour change. I'm not touching production code. The only question per file is whether what remains still builds cleanly and covers what it claims to.

Deleting the tests outright is simpler than merging their assertions into survivors. Folding, say, the UTF-8 check into `WritesWholeWidthsAndSkipsUnknownColumnsInTheirPlace` would blur that test's single purpose. The `FiltersFileTest` fixture, which derives from `ColumnFilesTest`, stays as it is. So does `AMissingFileIsNotReadAndAnEmptyOneIs`, which keeps the huge-file and missing-file cases.

What I have to watch is fallout from the deletions. `RelationshipColumnsFileText` may now have no caller in this file, so its include or using-declaration may become unused. `ReadBytes` was used by the filters-save test, and I need to check whether any other test here still uses it. If not, an unused-function warning under a strict build would break things. The same goes for helpers like `AddUdfColumn` or `DecodeText` in the sibling files. `LoadTimeColumn`, `LoadTimeKind` and `ColumnCatalog` may also no longer be needed here once the accent test is gone.

The closing of the last remaining test and of the anonymous namespace has to stay intact after the removal. There is no new behaviour for a test to pin. The check is that the suite compiles without new warnings and that every remaining test passes unchanged. The one more point worth confirming is that the behaviours these tests pinned are probably still exercised somewhere, such as UTF-8 field names in columns files. Where they are not, I record that as a deliberate gap rather than an accident.